Several buffer allocations wrap their assign or resize calls in try/catch for std::bad_alloc and report a memory failure. Each one is already capped at a small maximum dimension, so this handling is dead weight. It should go, leaving allocations to behave like ordinary allocations everywhere else.

In ResetTextSurface the grey buffer assign sits inside a try block. On bad_alloc it zeroes width and height, clears the buffer and returns false. This only works because <new> is included. Width and height are already checked against MaxSurfaceDimension, and an invalid size collapses to zero before the assign. So the buffer is at most MaxSurfaceDimension squared bytes, and an allocation failure at that size is not something we can usefully recover from. The catch adds a second failure path that callers cannot tell apart from the invalid-dimension case.

I'm removing the try/catch and the <new> include and keeping the return of valid. Callers still get false for bad dimensions, and a real out-of-memory now propagates like any other. The same applies to the other bounded allocations: the grey capture, the PNG and bitmap loaders, and the libpng row buffers. The bitmap loader's BitmapNoMemory return and PngResult::NoMemory may become unused. That needs a look. A test should check that out-of-range dimensions still give false with a zero-sized surface and an empty grey buffer.